The asset responder serves the shell's error page itself, and only at one exact path. Other paths under the shell's reserved prefix still reach the front end's table and page fallback. The shell's reserved path should be entirely its own. Nothing under it should come from the front end's table or fallback, and near-miss paths should stay ordinary asset requests.

Right now `AssetResponder::respond` checks whether `asset_key(requested_path)` equals `kErrorPagePath` and returns `error_page_response()` ahead of everything else, even with a null table. Only that one key is special. So "/__lumen__/retry", "/__lumen__/other" or "/__lumen__/" fall through to the key candidates and probably land on the front end's page fallback. Meanwhile the error page is about to carry state (a page that kept ending versus a load failure naming a host), and a static asset response can't express that. The shell will probably render it through some other path.

So I drop the error-page special case and the include of error_page.hpp. I guard with a shell-page key test alongside the null-table check, so every reserved key returns the default 404 response. I prefer a prefix predicate over listing individual paths, because a list would leak any new shell page. The predicate has to match the bare "/__lumen__", with or without a trailing slash, as well as normalised keys such as "/__lumen__//error.html/". It must not match "/__lumen__x/…", "/x/__lumen__/…" or "/__lumen". The header comments need updating: a null table now answers everything with 404. The test should pin 404 with an empty body for the reserved variants and the home page for the near-misses.